Scenarios can't yet describe several things that sessions need. An answer can be only an int, whole, vector, out or zero. There is no float answer, and every call to a native gets the same answer whatever its arguments. Keys must be given as raw codes, and float arguments in expectations must be written as bit patterns.

We want:
- float answers, and float arguments written as decimals;
- answers chosen by argument values, texts included, using `when`;
- answer sequences using `then`;
- keys given by their Windows names.

Replays generated from a trace should also name their paths relative to their own folder, so they can be moved. Bad input must be refused with a clear message naming the line.

Today the parser's answer line accepts int, whole, vector, out or zero. Its messages say exactly that, for example "missing answer (int, whole, vector, out or zero)" and "an answer may hold only one of int, whole and vector". Declared float arguments round-trip as bits, so a replay reads "jump 0x3F800000" where a person would write 1. A native that returns a float, such as a wind lookup taking (int, float), can't be answered sensibly. A native whose answer depends on which entity or which text it is asked about gets one answer for all calls.

I'll add float to the answer kinds and widen both messages to include it. A float value is either a finite decimal, read as the nearest float, or a bit pattern of at most 32 bits. So inf and 0x100000000 are refused, and 1e99 in an expectation gets a message spelling out both accepted forms. Bits stay bits: 0x7FC00000 must not be reinterpreted. -0 must give 0x80000000. Int arguments keep their old 64-bit reading, so -1 is still all ones. A vector argument is three floats.

For conditions, a `when I=V` clause tests argument I. The choice among matching lines is fixed: a `when` line wins over a line for certain frames, which wins over a line for every frame. Among equals, the later line wins. That rule is simpler to reason about than weighing how many conditions match. `then` values are counted per line, over the calls that matched that line, and the count starts again each frame. The last value repeats. A call made without the tested arguments matches no condition. Text conditions compare the string the argument points to, so a null pointer matches nothing. A quoted text with an embedded NUL is refused, because the game's text ends there.

Whether an argument is a text, a number or an out-variable is known only after every line is read, since names files and later `out` or `text-arg` lines may declare it. So the checks for those three cases run at the end, and their errors still name the line that held the `when`. Plain errors are caught on the spot:
- a missing `I=V`;
- an empty value;
- an index of 64 or above, or one that isn't a number;
- an argument tested twice;
- `&` out-syntax;
- a stray quoted token;
- no answer after the conditions.

For keys I'll accept Windows names case-insensitively, with or without the VK_ prefix. That covers F1 to F24, NUMPAD0 to NUMPAD9, single letters and digits through their VK names, and ENTER, ALT, SPACE and OEM_PLUS. A bare number stays a code, so `7` is code 7, not the digit key. That keeps older scenarios meaning what they meant. F25, F08, NUMPAD10 and a bare VK_ are unknown names, 1x is a bad code, and a quoted "A" is refused.

Replays need a helper that gives one path relative to a folder. It must:
- normalize . and ..;
- treat trailing slashes alike;
- compare drive letters without regard to case;
- keep an absolute path when the drives differ;
- leave an already-relative path alone;
- give "." for the folder itself.

The trace header should carry the working folder, line expectations and no-reload-loss, so that scenarioFromTrace can write them back. The tests should pin down the priority order, per-frame counting, float reading, the key codes and each error text.